Reading an Access table with an append-only memo field currently exposes the version-history complex column behind it. It appears in SELECT * as a column listing old texts joined by "; ", and in the column schema. Access keeps this column out of sight, and we should match it. The memo itself should still show its latest text.

Today shownColumn picks which value column of a complex column's flat table a row displays. For a version history it looks up the value column whose type is Memo. That is what lets SELECT * surface the history as the texts joined by "; ", from old to new. Access never shows that column, so the real fix is to hide it wherever table columns are listed. A separate Database::hiddenColumn can answer that for the SQL layer's source columns and the column schema. It returns false when complexColumn throws DbError, so a broken catalog still shows the column and reading it names what is wrong.

Once the history is hidden, ComplexValues no longer needs a version-history branch. shownColumn can drop the flat TableDef and keep only two rules: FileName for attachments, otherwise the first value column. The header comment on value() needs rewording to match. A test should check that SELECT * and adSchemaColumns omit the history column while the append-only memo still gives its latest text.